The voice routing test never checks the comb filter mode. Voices also have no way to build their filters up front from the filter tables. Routing an oscillator through the comb in its reserved mode slot should be audible, and the test should prove that.

Today the routing test builds a Voice from the rig context, sets the filter mode and the oscillator's filter and raw sends, plays note 57, and checks the peak after sample 2000 against an expected audibility. It covers "Off" at mode 0, the direct path, and an open lowpass at mode 1, but nothing for the comb in its reserved slot at mode 20. The comb probably needs a delay line sized from the filter tables, which is allocation I don't want happening inside noteOn or render. So the voice gets an explicit preparation step, taking the filter tables, that can fail and report that it failed.

I add a comb case at mode 20: full send into filter 1, no raw send, expected audible. Every case calls prepareFilters on *rig.context.filterTables before noteOn and asserts it returns true. Preparing for all modes keeps the existing cases honest, and they should behave as before.

Other users that construct a Voice, probably the synth engine, still need a look so they call prepareFilters too. The test pins two things: preparation succeeds, and a comb-routed note is actually heard.